The headless host lets extensions register options that take a value, but there is no way to register a bare flag that takes none. That leaves flags such as the runtime-faces catalogue's `--print-runtime-faces` out of `--help`. Given together with other options, such a flag is reported as unknown instead of with a clear explanation. Extensions should be able to declare value-less flags with their own help text. These flags should be recognised by the option parser and listed in `--help` in name order alongside the valued options.

Today the registry holds only commands, valued options, dump sections and settle hooks. An `Option` is a callable that receives the argument that follows its name. The parser in HeadlessHostOptions looks it up with `option()` and refuses it when no value follows. `helpText()` walks `registry().options`, a map ordered by name, and appends each entry's help string before the commands' help. A flag with no value therefore cannot be expressed. Registering one as an option would make the parser demand a value it does not have.

I am adding a separate `switches` map of `Switch` callables, plus `addSwitch` and a `switchOption` lookup that mirror the option pair. The parser then checks `switchOption` before `option` and calls the switch without consuming the next argument. I could have overloaded `Option` with an optional value, but that would blur the "needs a value" check. A distinct type keeps each parse path simple. The runtime-faces entry point registers its switch to throw `std::invalid_argument`, so being mixed with other options becomes a reported error, not an unknown flag.

For help, I merge the names and help strings of both maps into one map of `string_view`s. That keeps the output sorted across both kinds instead of listing switches as a trailing block. The views point into the static registry, so they outlive the function. If a name is in both maps, the switch's help wins, matching the parser's preference.

Tests should pin down that a switch's help appears in name order among the options. They should also check that a switch consumes no following argument, and that an exception thrown by a switch reaches the caller as a parse error.